When a cell's terrain changes during a match, the path search keeps using what it worked out from the terrain at map load, such as reachability zones and remembered failures. A river that gains a ford stays uncrossable for units that already failed to find a route. Every way of changing a cell's terrain should keep the walkable flag matching the terrain kind and make the search forget its stale terrain knowledge.

Today cargarmapa writes terreno and transitable straight into each cell and then calls busqueda_->nuevomapa at the end. limpiarmapa resets every cell to pasto and walkable without telling the search. Nothing else seems to keep the search in step. The tests and the benchmark work around this by poking the cells themselves and then calling buscador().nuevomapa(m) through a public accessor. One test helper even has its own rule for which terrain kinds are walkable instead of using comun::transitable. The cause is that changing terrain has no single place of its own. I could keep the accessor and ask every caller to remember nuevomapa, but that is the same trap the tests already fall into.

So I am adding mundo::ponerterreno(x, y, t). It checks enrejilla and quietly ignores cells off the grid, sets terreno, sets transitable from comun::transitable, and calls busqueda_->terrenocambiado(). cargarmapa will paint through it. limpiarmapa keeps its bulk loop for speed and calls terrenocambiado once at the end. nuevomapa stays at the end of cargarmapa so the work happens at load time and not in the first tick of the match. Once buscador() is gone, the tests and the benchmark go through ponerterreno. To drop remembered state, the benchmark can rewrite cell 0,0 with its own terrain. I still need to check that terrenocambiado clears remembered failures as well as zones. A test should start from a map split by a river, confirm the search fails, paint a madera ford, and expect a route across it along an exact path.